Opening the time popup on a timeline mark set to 24:00:00 and closing it without touching anything quietly moves the mark to 23:59:59. An answer can also land on whichever mark is current by then, not the one whose label opened the popup. An untouched popup should leave the time alone.

Today the popup's constructor clamps each starting value into its slider's range (0 to kSliderMax[i]) when it fills m_nResult. On top of that, the timeline page's OnTimeLabel already sends min(t, kEndOfDay), which is probably the last second of the day. So a 24:00:00 end comes back as 23:59:59 even when no slider moved. I could keep the clamping and have the page turn 23:59:59 back into 24:00:00. That fails because a user who deliberately picks 23:59:59 could no longer be told apart from an untouched popup. Instead, m_nResult starts as the request's raw values, and the page sends t as it is. I still need to check that the slider code writes m_nResult only on a real move, and that it copes with an initial position beyond its range.

OnTimeChosen currently ignores its field argument and uses m_nCurrent. It should map field 1 to the start mark and field 3 to the end, and ignore any other field. The range and crossing checks stay in place. Tests should cover three cases. An untouched popup on a 24:00:00 end keeps the end at kSecondsPerDay. A moved slider changes the value. Switching the current mark while the popup is open still updates the mark that opened it.